When a standby's hold file does not parse, it is read as an empty hold and then overwritten. A hold or release then patches the installation's kept workloads from that empty list. Worse, a seeding marker the file held is silently lost.

A hold file that does not read must never count as "nothing held". Holding or releasing a workload should fail with an error that names the file, and should not ask the cluster anything. The broken file should be kept aside for the operator to mend, not replaced.

Today the hold accessors (heldWorkloads, UnfinishedSeed, readHold) hand back plain values. A file that fails to parse comes back as an empty hold, which the existing hold test even names: broken files read as empty and are replaced. From an empty list, HoldWorkload computes a keepWorkloads patch as if nothing else were held, and ReleaseWorkload may drop the file. Any unfinished seed recorded in it is gone. Promote could then go ahead without the refusal a seed marker would have caused.

My approach is to make these accessors return a Result. A read failure then reaches every caller as an error instead of an empty default. It is not enough to guess "keep what the cluster has". The file is the only record of seeding markers, so a wrong empty hold cannot be repaired from the cluster side. So HoldWorkload and ReleaseWorkload should fail before they build any patch. Their error text should start with "hold file " and the hold path. The unreadable file should be moved to a separate aside path. That way a later run does not see a missing file and treat it as a clean "no hold". The operator can then mend the file and put it back, or remove it. Fence, the standby apply and promote hit the same read. They should refuse in the same way and name the aside path when the file is already there.

The existing tests that compare the accessors directly now have to unwrap with .value(). The cluster test should write a truncated JSON file to the standby's hold path, then try both a hold and a release of "redis". For each, it should check:
- the call fails, with the error prefix above;
- no patch was sent;
- keepWorkloads is still ["redis","pg"];
- the aside file holds the broken bytes exactly.

Finally it should remove the aside file so the rest of the test runs as before.